The seller details page has nowhere to enter the seller's NIP. Invoices have to print it, and the FA(3) e-invoice cannot be built without it. On the sale entry page the "Faktura" switch is also still greyed out, so nobody can issue an invoice at all.

The page needs a "NIP sprzedawcy" field that:
- accepts a NIP written the way people write it, such as 526-025-02-74;
- is checked like the other NIP fields;
- is stored with the other seller details and shown again when the page opens;
- when emptied, means the seller has no NIP.

The "Faktura" switch must be usable.

Today the seller page saves the place of issue, the bank account and the document note when "Zapisz" (Button3) is pressed. On a bad account number, Button3Click shows a single message and stops. The frame test for the entry page asserts that CheckBox1, captioned "Faktura", starts unchecked and disabled. That assertion was correct while invoices could not be finished. Now that invoices are being wired through, it is wrong: the switch has to be enabled and still start unchecked. I am flipping that expectation and leaving the caption and unchecked checks as they are.

The seller's NIP is what is missing. Without it an issued invoice is incomplete and the e-invoice cannot be produced. I am storing it under a "Seller_NIP" setting next to "Bank_Account" and "Document_Note", and loadSeller reads it back. I am deliberately not writing a separate parser for this field. It uses the same behaviour as the other NIP fields: separators are stripped as the user types, only digits are accepted, and a check digit that does not fit gets a question rather than a refusal.

Save therefore has to change shape. A bad account and a NIP with non-digits should both be reported together instead of the first one stopping the save. Only after that does the check-digit question come. "No" keeps whatever is already stored. "Yes" stores the typed value. An empty field is not an error: it clears the setting, just as an empty account means none.

Layout is the awkward part. The NIP goes under the bank account with its caption "NIP sprzedawcy" in front of it, and stretches up to the "KSeF" button. The confirmation label beside "Zapisz" currently runs wide enough to sit under that spot, so it has to get narrower. It must still be wide enough to show its whole text.

The frame test needs to pin all of this down:
- On opening Page6 (via BCButtonFocus10), Edit_SellerNip is visible, empty, and the setting is empty.
- Lbl_SellerNip reads exactly "NIP sprzedawcy".
- The field starts to the right of its label and does not pass the page's right edge.
- The field does not intersect Edit_BankAccount, Edit_DocumentNote, Button3 or Lbl_SellerSaved.
- Typing "526-025-02-74" leaves "5260250274" in the field.
- Saving produces no message and no question, and the setting holds the digits.
- The saved label's sizeHint width fits its width.
- Scribbling "x" into the field and reopening the page restores the stored value.

With answers {false, true}, typing "5260250275" and saving twice must ask exactly "Numer NIP 5260250275 ma niepoprawną cyfrę kontrolną. Zapisać mimo to?". The first save must keep "5260250274" and the second must store the new value. Finally, clearing the field and saving must empty the setting without any message.

The test asserts on label text and geometry through W<QLabel>, so it needs QLabel included. While touching the includes I am also moving "base/encodings.h" into sorted order. The document frame test covers the invoice itself: the question when the NIP is missing, and the stored kind. This test stays with the seller page.